The frame runner ignores an output target's WHERE= dataset option: every row that reaches an OUTPUT (or the implicit output) is appended, whether or not it satisfies the target's filter. It also mishandles names with special rules. Writes to blank names do not fail the way the interpreter's do. Names that shadow automatic variables get the wrong values under RETAIN and the wrong FIRST./LAST. flags under BY. Targets whose columns are automatic, blank or missing cannot be emitted. The frame path should give the same rows, values and error messages as the general executor.

Today emit() looks only at the FIRSTOBS=/OBS= counter and at a stored plan.failure, then appends the row's columns, copying source columns straight from their input arrays. There is no notion of a target WHERE=. There is also no path for target columns that are not plain variables: automatics, blank names, columns the source lacks, or generic cells. The implicit output may defer columns or copy whole batches, and uniform_layout() accepts any layout whose columns are scalar. That is wrong once some rows can be filtered out or some columns need cell-by-cell handling.

I am adding a per-target WHERE=, compiled per source into where_nodes, and a checked flag on TargetPlan, so that the common case stays a single branch. When WHERE= is the only check, emit() tests it in place through an always-inline target_where(). That function handles a variable's plain number against a numeric literal directly via variable_number() and compare_plain(). A missing value compares as 0, to match compare_values and values_equal. NaN, or anything compare_plain declines with a negative result, falls through to where_tree(). All other cases go through check_emit(): WHERE= combined with FIRSTOBS=/OBS=, a failure, or special columns. It reports whether to append or returns the status. Failures read from option_failure plus `error`. I prefer this to always calling a general checker, because WHERE= on a hot output would otherwise pay for an out-of-line call on every row.

Special targets use emit_cells() in a new run_targets.cpp, which appends every column in row order. choose_deferred() must therefore bail out when columns.special is set. uniform_layout() must refuse both special columns and a WHERE=, because whole-batch copying assumes every row passes. append_nested and decoded_source lose their inline so the new file can call them. The ordering relative to FIRSTOBS=/OBS= counting belongs in check_emit(); I need to check that it matches the executor, where WHERE= probably filters before the counter.

For names, Variable gets a `shadow` index naming the automatic whose value reads return, and a `filtered` flag for names WHERE= reads. run_name_rules.cpp holds special(). For a write to a blank name, it evaluates the value first so that the value's own failure wins, wrapping assignment failures when op.wrap is set. For a SUM statement it converts the increment and reports a non-numeric one. Only after that does it fail with op.message. With no message, special() simply performs the write, which covers the copies RETAIN keeps of FIRST./LAST. flags. set_shadowed_by_flags() compares the current automatic value with the neighbouring rows' source values through a new source_value_at(). A Placeholder base errors, and a name with no source column is never the same, since the automatic has a value. shadowed_retains() restores retained values as the flags are set.

Tests should pin down these cases. WHERE= keeps and drops rows with missing and NaN comparands, and a failing WHERE= gives the "Invalid dataset option for output" message. WHERE= interacts correctly with FIRSTOBS=/OBS=. Neither batch copying nor deferral happens under WHERE=. Blank-name writes fail after the value's own error. A SUM statement with a non-numeric increment gives its message. BY on a shadowing name gives the right FIRST./LAST. at batch and frame boundaries.